Plot images are the one output that does not behave like every other result file. A PNG is written straight to its final name, so a crash partway through leaves a truncated image, and a link at that path gets written through instead of being replaced. Plots should be written the same all-or-nothing way as every other result, and a failure should still report false.

Right now PlotCanvas::save ends the painter and calls image_.save with the path converted to a QString. Qt opens the final name and encodes into it directly. That has two effects: an interrupted write leaves a partial PNG under the real name, and whatever sits at that name, a link included, is written through. The other results already go through engine::writeFileAtomically, which writes a temporary file of its own and renames it into place. I want plots to go the same way rather than give Qt's writer its own temp-and-rename. So I encode the image into a QByteArray through a QBuffer with the "PNG" format named explicitly, since there is no file suffix left to infer it from. Then I hand the bytes to writeFileAtomically as a string_view.

save keeps its bool contract. A buffer that fails to open, or an encode that fails, returns false. writeFileAtomically reports errors by throwing engine::RunError, so I catch that and return false; callers should not need to change. The same file also needs offScreenApplication taken out of its anonymous namespace, probably because other code now wants to call it, and its argv name changes from "orvalis-fit" to "orvalis". A test should check three things: a saved plot decodes as a valid PNG at the target path, a link at the target is replaced rather than followed, and an unwritable directory makes save return false instead of throwing.